Under some window managers, metacity among them, a window that a menu command opens can come up behind another window and without the keyboard. Opening Card Values from Game Info, for example, leaves it under the table. The window that a command shows should end up in front of the game's other windows and should have the keyboard focus.

This header in namespace wm has a HiddenPlace struct. It records where a window manager's frame sits, as managerFrame, a QPoint in the server's pixels. It does not keep the id of that frame window. Nothing here puts a shown window in front or hands it the keyboard. A manager that guards against focus stealing can map a newly shown window under the one that has the keyboard. Metacity maps Card Values under the table behind Game Info, and then still makes it the active window once Game Info goes. So I want one function, bringToFront(QWidget&), that raises and activates the window. It has to be called after the command's last show and hide, so the request is not overtaken by the hiding that follows it. To raise or restack through the manager's frame on X, I probably need the frame's window id as well as its corner. So I am adding managerFrameWindow as a std::uint32_t next to managerFrame, which also needs <cstdint>.

The command handlers still need a look so that each one calls this at the end. That covers commands that leave a window shown, such as 1 Player while the table is already up. A data-driven test should follow routes of "window:command" steps and check that the expected window is the active one: Card Values from Game Info, Game Information back from Card Values, the 2 Player and 1 Player returns, Lucky Slots, and About.